Today the Qt host widget merges every area asked to be painted before the next paint into a single bounding box. That avoids Qt's slow clip path when a device picture asks for a hundred small light areas at once. But it also means two small, distant changes, such as a caret in one corner and a light in the other, repaint everything between them. I want a few far-apart areas each painted on their own, and many areas still painted as one box.

Right now CHostWidget keeps m_dirty as a QRect. Invalidate ORs each new area into it and calls update with the whole union. paintEvent then clears it and paints event->rect(), so the toolkit always paints one box. That was chosen because painting under a clip of many rectangles sends every picture through the painter's slow span path. The cost is that two distant areas repaint the whole span between them. My plan is to move the accumulation into a shared CDirtyAreas. It keeps a few areas separate and collapses them into their bounding box once there are more than kSeparate, and probably also when they lie close together. Invalidate then asks Qt only for the rectangle that Add reports, and skips the request when it is empty. On the paint side, I can't use event->rect(), because that would undo the split. A new PaintRegion walks event->region() and paints each rectangle clipped to itself. If the region has more than kSeparate rectangles, it falls back to the bounding box, so no single paint ever runs under a clip with many rectangles. The test host should probably share the same logic and record what it would ask a window system for, so toolkit tests can check it too.

The test needs to pin down both sides. First, two 10×10 areas far apart must come back as exactly the two rectangles, with no union. Second, kSeparate + 1 small areas in a row must come back as exactly their bounding box. This exercises the boundary just past kSeparate, not just "many".